The Win32 emulation layer that our plug-in tests run on cannot yet tell us several things a real program might get wrong. A test cannot make the program think it was started from a chosen folder, since GetModuleFileName always gives the host binary's path. It cannot see exactly what CreateProcess was asked and what the child received. It cannot notice leaked handles or the freeing of power scheme copies, and it cannot make GetSystemWow64DirectoryW fail on a 64-bit system. I want the layer to expose all of this so tests can check these paths, and the layer's own tests should cover it.

Today ProgramModule fills the program's path once, from readlink of /proc/self/exe, so GetModuleFileNameA(nullptr, ...) always answers the test binary's path. A launcher that looks for files next to itself, such as a setup picker on a disk, cannot be tested against a chosen layout. I will pull the readlink into a helper so the same code can restore the real path later. Then a setter, taking a host path, rewrites the program module's path and its baseName under ModuleLock. An empty string means the host's own path again. Updating baseName matters because GetModuleHandleA("setuppicker.exe") has to resolve to the same module as GetModuleHandleW(nullptr). The test sets "/tmp/Setup Disk/setuppicker.exe" and expects 31 characters back. It also checks the space in the path and that clearing the setting restores both the length and the text of the real path.

For CreateProcess, StartProcess currently splits the line, resolves the program and spawns it, but leaves no trace. I want a record of what the caller passed, including whether each pointer was null, and of what the child got after its own path. The record should be written whether or not the start succeeds. Rather than threading a record through every early return, I will move the body into SpawnProgram, which fills in program and arguments once the path is resolved. StartProcess builds the record around that call, stores the result in started, and appends under its own lock. A failed lookup that returns before resolving the path probably leaves program empty. The test case with a missing exe fails after resolution, so its program is expected to be dir_ + "/nothing.exe". I still need to check exactly where that failure happens.

Handle leaks are easiest to see as a count, so I will expose the size of the handle table under HandleLock. The existing process test can then assert that closing pi.hThread and pi.hProcess lowers the count by exactly two. That confirms both are real table entries and that CloseHandle removes them.

The power log records PowerGetActiveScheme and PowerSetActiveScheme but not whether the caller frees the GUID copy it got back. LocalFree lives in the core, so it will call a hook, NoteLocalFree, declared in the internal header. The power side keeps a set of answered copies and logs a "LocalFree" entry only when the block is one of them, erasing it so a second free is not logged again. An unrelated LocalAlloc/LocalFree pair must produce no entry, and the test checks exactly that. This shifts the indices of the later entries in the expected log. I still need to check that LocalFree calls the hook before it releases the memory, since the hook reads the GUID out of the block.

For the machine model, I will add a wow64DirectoryError field that, when non-zero, makes GetSystemWow64DirectoryW fail with that error before the is64BitSystem check. The new table row uses ERROR_ACCESS_DENIED on a 64-bit machine with the export present, and expects a return of 0 and that last error.

The tests should pin down these things: the chosen path is returned and then restored, the module handle lookup by the new base name works, the start records hold the raw and parsed fields for both a success and a failure, clearing the start log empties it, the handle count drops by exactly two, and only scheme copies are logged on free.